On the List page, moving the selection with the Up and Down arrow keys does not scroll the list. Once the selection moves past the top or bottom edge of the visible area, the highlighted connection is off screen, and the user has to scroll by hand to find it. Keyboard navigation should keep the selected row fully visible. Separately, when the search hides the current selection, Down should behave as if the selection were on the first row and move to the second. Today it jumps to the first row instead.

Right now `paint_list_page` returns a layout, and the shell keeps only its scroll maximum. It clamps `list_scroll` against that maximum itself. Nothing that depends on the row geometry survives the paint. When a key binding dispatches `cmd::SelectConnection`, the selection id changes but `list_scroll` stays where it was. So an arrow key can move the highlight onto a row outside the viewport, and the view never follows. The underlying cause is that the key path has nothing it could use to compute a scroll. It lacks the row metrics and the viewport's top and bottom.

My plan is to store that geometry in `WindowState` from the last paint. That means `row_metrics`, `list_top` and `list_bottom`, taken from the layout's metrics and viewport `y0`/`y1`. I also want to take `list_scroll` straight from the layout's `scroll` instead of re-clamping it here. The painter has presumably already settled the scroll value, and taking it keeps the two in agreement. With that stored, a new `scroll_selection_into_view` can find the selection's index in `actions::list_order`. It builds a `ScrollTarget` from the stored metrics, the text scale, the bounds width and the viewport edges, then asks `scroll_into_view` for a new scroll from the current one and sets `dirty`. I'm passing the bounds width and text scale because row heights probably depend on wrapping and scale. That is also why I'm reusing the painted metrics instead of guessing a fixed row height. I'll still check that `ListRows.h` handles rows of varying height.

I call the helper only after a `SelectConnection` step is dispatched from `on_key`. Mouse selection hits a row that is already visible, so it needs no scrolling. If the selection isn't in the filtered order at all, the helper returns without touching the scroll. The metrics come from the previous frame, which is acceptable. Between a paint and the next key press the list rarely changes shape, and a resize triggers a repaint before it matters. Whether `scroll_into_view` also clamps to the scroll maximum needs a look. If it doesn't, the next paint's layout should settle it.

In `key_facts` I'm also simplifying how a hidden selection is handled. Previously, an unlisted selection sent both Up and Down to the first row. Now it counts as index 0, so Down goes to the second row (or stays on the first when only one row exists) and Up stays on the first. This matches the intent that the hidden selection stands in for the first row.

Tests should cover several cases. Pressing Down past the last visible row should raise `list_scroll` just enough that the row's bottom reaches `list_bottom`. Pressing Up above the top should lower it so the row's top meets `list_top`. A row that is already visible should leave the scroll unchanged. A selection hidden by the search should leave the scroll untouched. With the selection hidden and two or more rows listed, Down should select the second listed row.